The shared test double for the engine host is called FakeHost, which says nothing about what it does: it records boxes, labels and progress for assertions. ScopedEnvVar is also reached by relative paths from some tests. Both should be easy to find and include consistently.

Today this test file includes ScopedEnvVar through "../platform/ScopedEnvVar.h", while another file uses "platform/ScopedEnvVar.h". Every test that drives ShellRenameFile or ShellOpenFile builds a FakeHost and then checks host.boxes. The name hides the fact that tests read back what the engine reported, such as boxes and labelFiles, and hook its calls through onProcessMessages and onGzip1. I rename the helper to EngineRecorder under common/ and move ScopedEnvVar into common/ too, so every test includes both as "common/…". I prefer renaming to adding an alias, because an alias would leave two names in use.

This is a mechanical change with no change in behaviour. Every user has to switch over: fixtures, subclasses like RecordingHost, lambdas that take FakeHost&, loops over FakeHost::Box, and the fuzz checks. No new test is needed. The existing assertions, such as the single error box on a refused rename, still have to pass unchanged once the project builds again.